The process-level test for regexp-run has grown past its purpose. Besides checking the one-line JSON answer format, failure answers and --bench, it also round-trips all 65,536 UTF-16 code units through a child process. It also pins engine and parser details: unset groups, multiline anchoring after a lone carriage return, and the wording for a flag of the wrong type. The suite should be cut back to what only a real process can show, so it stays focused and cheaper to run. The header comment should say what the file covers.

Right now the file drives regexp-run through QProcess with the run helper. It feeds JSON requests on standard input and splits standard output into lines. The answers test is data-driven. It checks exact answer strings for execute, test and replace, for a pattern error, for an unknown op, and for a few other cases. oneAnswerPerLine checks that several requests give one line each, and bench covers --bench. On top of that sits everyCodeUnitSurvives. It builds a 65,536-character string of every code unit, escapes each one as a JSON \u sequence with the escaped helper, and runs it through "[\\s\\S]+". It then decodes the value field by hand and compares it with the input. The header comment still promises "lossless strings".

That test is the heaviest thing in the file. It builds a very large request and parses a very large answer line with a small hand-written decoder, and the decoder carries assumptions of its own. It reads value[i + 1] after a backslash and relies on printable ASCII coming back unescaped apart from \" and \\. Most of what it proves is about the JSON writer's escaping, not the process boundary. That check probably belongs next to the writer, if it is not there already. I still need to look before I drop it here, so escaping of lone surrogates and control characters does not go untested.

Three rows of answers_data are about what the engine and the request reader decide, not about how the process answers. "unset group is empty text" expects an empty string in submatches. "multiline" expects "^b" to match at index 2 in "a\rb". "flag of the wrong type" expects the exact message that "global" must be true or false. Each of these pins a detail of one layer from the outside, through a child process, which is a slow and indirect place for it. I am removing them here. Whether a closer test already covers each one is something I have to check, not assume.

I am keeping this file as the home for what only a process shows. That means the shape of a success and a failure answer, one answer per line even after a bad request, the error number, description and position for a pattern error and a malformed request, and --bench. The rows for execute with submatches, test with ignoreCase, global replace, the pattern error, malformed requests and the unknown op stay as they are. With everyCodeUnitSurvives gone, escaped has no callers and goes too. Its declaration leaves the slot list, and the first-line comment drops "lossless strings" to read "the answer format, failures and --bench".

The same trimming goes on in the neighbouring suites. The big-input test keeps a single 100 MB pattern-file load and drops the over-the-limit row. The spreadsheet test drops header-formatting details and the runner export case. The document load data drops the every-code-unit, encoding and folder rows. So this file fits a wider effort to keep the slow, exhaustive cases out. For this file the edits are self-contained. Nothing else should depend on the removed slot or helper, but a quick search for escaped in the file is cheap.

What the remaining tests must still pin down is the contract a caller of the process relies on. One request gives one line. "ok" comes first, and execute answers carry count and matches with index, length, value and submatches. Failures carry number, description and position, with -1 for malformed requests, and 5020 with position 3 for the unclosed group. A bad request in the middle of a stream must not stop later answers. After the edit I run the suite to confirm answers, oneAnswerPerLine and bench all still pass and that nothing refers to the removed pieces.